The player can only be used through its window today. Someone scripting around it cannot ask what channels a playlist holds. It should be possible to run `znv --list` with one or more playlist files or URLs and get the groups and channels on standard output, with no display needed. The exit status should fail when any source cannot be read, and also when no source is given. Names must come through unchanged in any script, and relative stream and logo addresses should be resolved against the playlist's URL.

The tests in this file drive znv through its window, using helpers like Desktop::WaitFor and a LocalServer. Nothing exercises a non-interactive mode, and the program probably has none. A `--list` mode needs a plain-text format a script can parse. For each group it prints a line with "G", a tab and the group name. For each channel it prints "I", the stream URL, the name and the logo URL, separated by tabs, with the logo field left empty when there is none. A channel without a group-title goes under the existing default group 未分组. Relative entries such as `live.m3u8` and `tvg-logo="l.png"` must be resolved against the playlist URL, the same way the GUI already handles them, so both paths should share the parsing code and not duplicate it.

A few edge cases matter. Mixed scripts (Chinese, Cyrillic, Arabic) must pass through byte for byte. A server path that does not exist must make the run fail even when another source in the same call succeeds. A call with no arguments must also fail. The main entry point needs to handle `--list` before any display is opened, and it probably needs a look to make sure nothing GUI-related starts.

The test writes a temporary local file, named with the pid to avoid clashes, and serves a second playlist. It checks the exact output for both sources, so the format, the default group and the relative-URL handling are all pinned. It then checks the exit status for a missing URL and for an empty argument list. The test sits in its own fixture-less suite, because it needs no desktop.